Batch runs over a large photo library give no feedback while they work, so on a terminal it is unclear how far along a run is or how long it has left. Batch mode should show a live progress line: images done out of the total, the throughput, an estimate of time remaining and the image being worked on. That line must never wrap past the terminal width. The end-of-run summary should still report made, kept and failed images and pages written versus unchanged, including on a repeat run over an unchanged library.

Today the batch command prints only a closing summary of the form "12 images: 11 made, 0 kept, 1 failed; 1 page written, 0 unchanged". Nothing is shown while images are being processed. I want an updating status line on the terminal. I will build the text in a pure function in a new cli batch_progress header, taking images done, total, elapsed milliseconds, the current image path and the column count. Keeping the formatting apart from the terminal writing means I can test the exact strings without a pty. The caller then only has to redraw the line.

The formatting rules follow from the expected strings. With nothing done, or too little elapsed time to measure, the line is just "0 of 30 images" or "2 of 30 images: a.jpg", with no rate or estimate. Once there is enough data, the rate keeps one decimal below 10 ("3.0 images/s") and is a whole number above. The time left is m:ss, or h:mm:ss for long runs. Only the file's base name is shown, spaces included. Zero columns means the width is unknown and the line is not cut. Otherwise the line is cut hard one column short of the width, even in the middle of a number, which is what keeps it from wrapping.

The batch loop has to call this and redraw in place, probably only when the output is a terminal and -q is not given. The summary must still end up on its own line after the progress output. I also want an integration test that runs twice over photos/sub. The second run should report "1 image: 0 made, 1 kept, 0 failed; 0 pages written, 1 unchanged" at the start of a line. I match with find rather than comparing the whole output, since progress text may come before the summary.